Feeding a long univariate series through the CUSUM or Page–Hinkley detector with the batch call costs the same as one single `update` per row. Every row goes through the full per-row machinery, and each step's summary is copied through a returned result, even when nothing is pending and no evaluation budget applies. Batch ingestion should be noticeably cheaper in that common case. It must keep exactly the same results, final state and first-error behaviour as one update per value, with the rows before an error still applied.

Today `update` checks the row width and finiteness, polls cancellation, and then goes through `event_time::step` with a `Steps` adaptor. That adaptor's `apply` returns a `Result<Summary>` from `apply_observation`. Its `materialize` takes the summary by value and builds an `OnlineStepResult` that is returned and then copied into the caller's vector. For plain one-value rows with no event time, that is a summary copy written and read straight back, plus a result built and then moved, on every step. The batch loop pays this for every row.

I want a value-run entry point, `update_values`. When the state is checked, there are no pending events, and the context has no `max_cost_evals`, it advances inline and writes the result in place. Otherwise it falls back to `update` per value, so budgets and buffered events keep their exact semantics. To share the logic instead of copying it, I split `apply_observation` into `advance(x, Summary&)` and keep the old function as a thin wrapper. I do the same with `materialize_step_result`, which becomes a wrapper over `fill_step_result` writing into an existing `OnlineStepResult`. The finiteness message moves into `not_finite_error` so both paths report identical text. `materialize` should take the summary by const reference. Both detectors should satisfy `OnlineValueRuns`, so `update_rows` can presumably pick this path. How cancellation and the interrupt poll are paced across a run still needs a look.

Tests should compare batch against one update per value. They should cover alerts across blocks, a state loaded midway, a statistic that overflows partway (same error, same rows applied, same state), and a cost budget ending the run. Latency should be compared only for presence. Interrupt polls should happen between rows only, and not once per row.